Passing a library directory as `-L/some/dir` (with no trailing separator) has no effect. The linker glues the directory straight onto the library file name, so it never finds libraries there. Users have to remember to add the trailing slash themselves. The driver should make `-L` directories work whether or not a separator was typed.

At present the option table maps "L" to ld_third, so `-L/lib` goes to the linker's group-7 options exactly as typed. The linker builds the search path by joining the directory directly to the library file name. Without a trailing separator, the result is something like "/liblibm.a", and the directory is never really searched. I'll give -L its own action, ld_dir, and have apply_option append "/" when the joined remainder doesn't already end in '/' or '\\'. A bare `-L` with an empty remainder is passed through unchanged. Directories that already end in a separator, including a Windows-style one like "c:\ql\", must not get a second one.

I'm doing this in the driver rather than expecting users to change their habits, because other compilers accept `-Ldir`. In the phase-routing test, the existing expectation "-L/lib" becomes "-L/lib/". I'm also adding a case covering "lib", "/q/", "c:\ql\" and a bare "-L". A real-phases test should assemble a library into a separate directory and link against it with an unslashed `-L` and `-lfoo`, to check the fix end to end.